The Variant type cannot carry an object reference. Delphi code that is being ported sometimes puts a pointer to an object into a Variant, for example in data layers or settings, and then reads it back or compares two such values. Today there is nowhere to keep that pointer. A variant should be able to hold a non-owned object pointer with Delphi's by-reference type code. Two references should be equal when they hold the same pointer. Trying to order a reference, or to convert it to another kind, should fail with Delphi's usual messages.

The Variant covers Unassigned, Null, the integer kinds, Single, Double, Currency, Boolean, String, Date and arrays. There is no way to store a pointer. I'll add a void* member to the existing union, a factory that takes a pointer, and ToPointer and IsByRef accessors. The type code is Delphi's varByRef, 0x4000, and here I use it only as a bare kind, not OR'd with a base type. The variant does not own the pointer. That keeps copying trivial and avoids any lifetime question, so I won't make it a shared_ptr or a template. VarTypeAsText has to name the kind "ByRef". Otherwise the lookup through varTypeMask would give a misleading base name, and the error text "Could not convert variant of type (Integer) into type (ByRef)" comes out right through CastError.

Comparison needs care. VarCompareOrdered is the common path for ordering, and a pointer has no meaningful order against numbers, text or another pointer. So whenever either side is by-reference and neither side is Null, it raises InvalidOperation. The one exception is two references to the same pointer, which return 0. operator== cannot go through that path, because comparing a reference with 0 or Null should answer false, not throw. I'll check by-reference first in operator== and compare the type and the pointer. VarCompareValue already handles Empty and Null before ordering. It gets the same treatment: equal pointers give vrEqual, anything else gives vrNotEqual.

Conversions must refuse a reference. ToInteger already rejects Null and arrays up front, so I'll add varByRef there, or the pointer bits would be read as a number. The other casts (ToInt64, ToDouble, ToString and so on) probably need the same guard, and I still need to check each one.

The test should pin down several things:
- the type code is 16384;
- a nullptr round-trips;
- equality holds for the same pointer and fails for a different pointer, for 0 and for Null;
- VarCompareValue gives vrNotEqual for two different pointers;
- the exact conversion error messages in both directions;
- using < on two references raises "Invalid variant operation".